The graph drawn in the window does not match, pixel for pixel, the graph written to image/SVG files or produced by the command-line tool. Along the curve's 2-pixel lines, some pixels land one position off between these outputs. Every output path should render identically, so that saved files and CLI output are faithful copies of what the user sees on screen.

Right now DrawGraphPicture paints the grid, bars and curve straight onto whatever QPainter it receives and returns the TGraphLayout. My understanding is that the window does not paint directly. It shows a recorded QPicture, and replaying a picture shifts some pixels of the curve's 2-pixel lines by one compared with direct painting. Files and the CLI paint directly, so their output disagrees with the window. A replay of a replay changes nothing, so I can make every device go through one recording and one replay. I'll move the existing body into a PaintGraph helper in an anonymous namespace. DrawGraphPicture then records into a QPicture, with its bounding rect set to the input size at the origin, and replays it with drawPicture at (0,0). The layout still comes from the recording pass. This beats changing the window to paint directly because it keeps a single code path and converges all outputs.

The recording painter has to be destroyed before the replay, hence the inner scope. I still need to check whether the window's picture path ends up replaying twice, which should be harmless, and whether the SVG generator handles the replayed picture the same way. A test should render through a raster painter and through the window's picture path and compare the images pixel by pixel, with a diagonal curve segment included.